When a bring-up round is handed out during a flood of noise shaped like answers, and the next round assigns address 1 on a quiet line to a node that then stays silent, the master should not keep treating that round as noisy. It should stop the bus within that round and report once that node 1 gave no good answer in 6 exchanges in a row, all silent. Otherwise a dead node can stall bring-up.

The existing test in MasterOnAWire covers a bring-up among frames shaped as answers and checks that only real nodes are counted and the bus is not reported stopped. What it does not pin down is the next round. My suspicion is that the leniency the master grants a round given out on noise probably carries over to the following round. If so, a node that goes silent after taking address 1 on a clean line would get more slack than six exchanges, or the stop would come late. I still need to look at where that per-round noise state is set and cleared. Whatever the fix, each round should judge the line as it stands when its addresses go out.

To prove it, I add a scenario to the same test. The wire script loses the first SetAddress 1 and starts a seven-frame flood of answer-shaped noise, lasting 300. Later SetAddress 1 frames pass through, and the first one sent while LineNoisy() is false records quietAt. After that, every request addressed to node 1 is lost. Under stderr capture I run frames until Halted(), with a limit of 2000. I expect no fault, a nonzero quietAt, a halt no later than kJvsResetWaitMs plus two kJvsCycleMs after quietAt, and exactly one line reading "no good answer from node 1 in 6 exchanges in a row (6 silent)". Counting the line exactly once guards against the failure being reported twice.